The channel window slows down badly once many channels exist. Each new channel, page flip or tab move re-places every tab and display. At the start and end of every received block, every channel's display is visited, even when only one channel took text. When a page holds more tabs than the window is wide, the tabs run past the window's paging button, or get squeezed below usable width. The window should stay responsive however many channels exist. It should show only the tabs that fit in one row, keep the selected tab visible, and leave untouched any tab or display that does not change.

Today `show_group` walks every entry in `list_.channels()`. It hides each part off the current page and shows each tab on it, along with the selected display, calling `update_tab` and `Refresh` on each tab as it goes. `layout_group` builds a `wxMemoryDC` to measure the tab font on every call. It refreshes every display, places every tab on the page and places every display. `divert_channel`, `tab_page_clicked` and `page_clicked` each run `layout_group` followed by `show_group`. So a single new channel costs work in proportion to all channels. `mark_blocks_start` and `mark_blocks_end` also loop over all of `parts_` for every block of text. On top of that, `layout_channel_tabs` produced one rect per tab on the page and shrank the tab width toward 1, so a crowded page overflowed.

The layout side is being changed elsewhere. It now keeps tabs at least as wide as tall, so each tab's own paging button still fits. It returns only the rects that fit before the window's paging button, and `tab_row_first` chooses the first index of a row that keeps the selection visible. On this side I should treat the tab row as state. I store `layout_`, the current `row_` and `row_first_`. In a new `update_row`, I hide only the tabs that leave the row, then place, update and show the tabs that are in it. Tabs off the row are never touched, so the work is bounded by one row rather than by the channel count. I pass `std::max(fit, 1)` to `tab_row_first` so an empty layout still yields a sane start index. The visible slice is `next`, taken from `row_first_` for `fit` entries, which relies on `tab_row_first` keeping that range inside the page.

Displays get the same treatment. `show_display` remembers `shown_display_`, hides the previous one only when the selection changes, and calls `Show` only when the state actually differs. `place_tab` compares against `GetRect()` before placing and reads the paging state before setting it, so a tab that stays put costs nothing. Font measuring moves to `measure_tabs`, which runs at construction and on `set_channel_font`, with the result cached in `text_size_`.

A new display needs a rect even though the flows that create it no longer call `layout_group`. So `make_parts` places it at `layout_.display` right away. After this change `divert_channel` and `tab_page_clicked` call only `show_group`. `page_clicked` also updates the window's paging button state, since `layout_group` no longer runs there. `layout_group` stays as the full pass for resizes and font changes. It still refreshes and places every display, which is acceptable because those events are rare.

For the per-block loops I keep a `took_text_` list. Each display carries a `listed` flag so an id is pushed only once per block. `channel_text` adds to the list, `mark_blocks_end` shows received text only for listed displays, and `mark_blocks_start` clears their flags and empties the list. `clear_channels` must also reset `row_`, `row_first_`, `shown_display_` and `took_text_`, or stale ids will point at destroyed windows. I look each id up through `display(id)` rather than `parts_.at`, so a missing id is skipped instead of throwing. I also need `<algorithm>` for `std::find` and `std::max`.

Tests should check several things. With more channels than fit, only the row's tabs are shown, none extends past the paging button, and the selected tab stays visible after paging or selection changes. Text arriving on one channel marks only that display. Clearing and reconnecting leaves no stale row or display shown. Adding a channel should not move tabs that are already in place.